The unit tests for command-line option parsing repeat checks that the whole-program runs already make. The end-to-end and replay suites start the game with --seed, --help, --frames, --unpaced, --screenshots, --every and --data-dir, and one of them probably feeds it an unknown option. When any of those options breaks, two suites fail for the same cause. The unit tests should keep only the behaviour no other suite exercises, so each failure points to one place and the unit suite stays small.

EveryOptionLandsInItsField is table-driven: each entry pairs an argument list with a predicate over the ProgramOptions it should produce. Some entries cover options the e2e and replay suites already start the game with: a plain "--seed 42", "--help", "--frames 900 --unpaced", "--screenshots shots --every 5" and "--data-dir /tmp/game". If one of those breaks, both suites report it. MistakesAreRefusedWithTheirReason has the same overlap in its "--fast" entry, which checks that an unknown option is rejected and named. That is probably what an e2e test already does, but I want to confirm it before dropping the entry.

I am dropping the duplicated entries and keeping only what the whole-program runs cannot reach easily. That means the empty argument list giving all defaults, "--seed -1" wrapping to 0xFFFFFFFF, the short "-h", "--version", "--demo --level", and "--check" with and without a folder. I keep the seed refusals because they test error wording: a missing value, "12x" and an out-of-range number. The refusals about "--level" needing "--demo" and about level bounds of 0 and 1000 stay for the same reason. I am not rewriting the table or removing the whole test. The parser still needs unit coverage for edge values and refusal messages that a replay run never hits.

A comment above each test records which options the e2e and replay suites own, so nobody adds those entries back. The star-field test is being trimmed the same way. Its pace and the restart on a change of direction are left to the recorded replays. What stays there is wrapping at the field's width and standing still for any direction other than 0 or 1. Before I trim anything, I should check that the e2e and replay suites really pass each option I name.